Loading a text image means reading the file twice: once to hand its lines over, and again only to learn its SHA-256. On large files this doubles the I/O. The reader should be able to produce the digest of the bytes it reads as it reads them, for callers that want it. Line reading itself should also be cheaper, since most lines are short and already sit whole in the buffer. The lines handed over must not change.

Today TextLineReader pulls 64 KiB chunks through Refill into pending_. NextLine then builds every line one raw character at a time into line_, folding CR LF into LF and stopping at kMaxLineChars. The only way to hash a file is Sha256OfFile, which opens and reads the whole file again. I want the hashing moved into a streaming Sha256 object with Add and Finish, for both the BCrypt and OpenSSL builds, with Sha256OfFile rebuilt on top of it. The reader then takes an optional Sha256 pointer and adds each chunk in Refill as it arrives. Hooking Refill rather than NextLine means the digest covers the raw bytes, CR included, so it matches hashing the file. A caller that stops reading early gets a digest of only what was read. The in-memory constructor takes no digest.

For speed, NextLine first tries to find an LF within pending_. It searches kMaxLineChars + 1 bytes, because a CR LF pair counts as one character. A plain LF line is returned as a view into the chunk with no copy. A CR LF line is copied into line_ without the CR. Anything else falls back to the slow loop: no LF in reach, a line over the limit, or a line split across chunks. I still need to check that the fast path agrees with the slow path on a lone CR, and that a view into chunk_ lives as long as callers expect. Tests should pin down that the digest equals Sha256OfFile. They should also cover lines at exactly the limit and one past it, CR LF at the limit, and lines straddling a chunk boundary.